When a restore is split across several helper transactions, the user briefly sees the store's own per-chunk success notice before the run's single closing message replaces it. The wording of that closing message also lives inline in the run controller. A multi-chunk restore should say nothing until it ends, then give one message, and its wording should sit with the other restore texts.

Today `restoreChunkEnded` lets the store present each chunk's success notice. Afterwards, when more than one chunk is planned, it dismisses that notice if the title matches `successTitle`. So the notice flashes and is then removed. `closeRestoreMessage` then builds the success sentence, or the "Before the restore stopped…" sentence, inline, along with the one-versus-many transactions phrasing. I want the store told up front to skip the success notice for each chunk's transaction, through `withholdSuccessNotice` with the request's transactionID, while warnings still show. That is better than matching on a title after the fact.

The sentences move into the Restore texts namespace here. One helper picks "as one verified transaction" or "in N verified transactions", and two functions wrap the run-level success and stopped messages. I keep the existing single-transaction `success` string unchanged. Tests should check that a multi-chunk restore shows only the closing message, that a single chunk still gets the store's notice, and that the transaction count wording is right for one transaction and for several.